A UDP socket today can only wait for a datagram on itself, until a deadline. A LAN scan wants one thread to listen on many sockets at once: it should learn which of them have a datagram (or an error) waiting, and then read that datagram without blocking. The wait has to end promptly when a signal reaches the thread, so Ctrl-C stops a scan's listening. It also has to work on both POSIX and Windows.

Right now the POSIX socket code offers `receive` with a deadline, built on `readOne(buf, maxBytes, flags, wouldBlock)`. That serves one socket per thread. For the scan I need two more operations. The first is a static wait over a span of sockets that fills a per-socket readable vector. The second is a read that does not wait. On POSIX, the non-waiting read is just `readOne` with `MSG_DONTWAIT`. It uses the same stack buffer of 4096 bytes as before, with a heap buffer when more is asked for. For the wait I use `ppoll` rather than `select`, so there is no FD_SETSIZE limit on the number of sockets. The timeout is clamped at zero and split into a timespec. I run it inside `support::BlockingRegion`, like the other blocking calls. EINTR must not throw. It should return false with every entry in readable cleared, so the caller sees the signal. Any other failure throws `osErrorFromErrno`. I mark an entry readable whenever revents is nonzero, so the read that follows reports an error condition.

The Windows file gets the same pair. Its wait uses WSAPoll, and its non-waiting read first looks at the socket with a zero wait, because that socket blocks. The header needs `<span>` and `<vector>`, plus comments. Tests should pin down several things. A short wait with nothing queued returns false, with all entries zero, after roughly the timeout. After sends, exactly the right sockets are named. `tryReceive` returns queued datagrams in order and truncates to the size asked for. A zero-second wait is false once the sockets are drained. A SIGUSR1 sent without SA_RESTART ends a 30-second wait early.